The session's screen-fade state is being reorganised, and the action tests for the fade-to-colour and fade-back actions (228 and 229) still expect the old grouped record. That record had a float duration, one packed colour word and a yes/no "to colour" flag. The session now keeps the fade as separate values: a target level, a duration, four colour components, a hold time and a text. The tests need to check that same behaviour against the new layout, so the fade actions stay covered and the test file builds.

Today the fixture resets `getSinglePlayer().screenFade` to a fresh `SinglePlayer::ScreenFade`. The fade test reads that struct for four things: a float `duration`, a packed `colour` of 0x44332211, `holdTime` and `text`. After action 229 it checks that `toColour` is false. The `SinglePlayer` class is being reworked along with other renames (`currentMap` to `mapName`, `interactionTargetId` to `useTargetId`), and the fade now lives directly on the session. Its fields are `fadeTarget`, `fadeDuration`, `fadeColour`, `fadeHoldTime` and `fadeText`, so the nested struct can no longer be referenced.

The fixture can't reset one struct any more, so it has to zero the target and the duration itself. That is enough to start each test from "no fade". In the test I take a reference to the session, not to a sub-object. It stays valid across both actions, so the checks after 229 read live values. Duration is now compared as a double (1.5, then 0.5). The old boolean becomes a level: 1.0 after fading to colour, 0.0 after fading back.

The important edge case is colour packing. The fourth argument is 0x133, and each component must be cut to 8 bits, giving 0x33. Because the colour is now four separate components, I compare them as a vector of ints against {0x11, 0x22, 0x33, 0x44}. That keeps the "lowest byte first, cut to 8 bits" check readable, and a failure prints every component instead of one opaque word. Hold time 2.0 and text "Later" should still come through unchanged. The music and input-switch checks later in the test are left as they are.